ztroi decides whether it may overwrite an existing file under an output name by age alone: anything older than the run counts as an earlier run's output. So a user's own file that happens to share the name, a file they edited after ztroi wrote it, or ztroi's output for a different input with the same base name all get replaced. Only files that ztroi itself wrote for this same input, and that are unchanged since, should be replaced. Anything else should stay, the output should take the next free name, and the report should say why.

Today `open` tries a non-blocking exclusive `flock` on the folder to learn whether another run is writing, then takes a start time from the change time of a throwaway file it creates and unlinks (`noteStart`), then holds a shared lock. `mayReplace` allows a replacement when no other run was seen and the existing file's `st_ctim` is before that start. This answers "is the file older than me?", not "did ztroi write this?". An older file owned by the user passes the check. So does ztroi's output for another input that maps to the same name. A file the user edited also passes once the edit is older than the run. And when another run is active, nothing at all can be replaced.

No amount of tuning the clock or the locks can supply the missing fact, so I am dropping both and keeping a record instead. It is a hidden folder, `.ztroi-record`, opened once next to `m_fd`. It holds one small entry per output name. Each entry is a version header, then one status line, then the input's identity. The status line holds inode, size, modification time and change time, each to the nanosecond. I include the change time because nobody can set it. A file that reused a freed inode and was given the same size and mtime still differs there. `writerOf` compares an entry with the current `stat` and the input and returns `ThisInput`, `OtherInput`, `Changed` or `Unknown`. One entry per name, rather than one shared index, lets me write each entry beside the old one and `renameat` it over. A reader then sees either the old entry or the new one, and a crash leaves at worst an entry that matches no file.

The input identity comes from `inputIdentity`. For a bundled picture it is the resource name. Otherwise it is the absolute path, cleaned as text with `QDir::cleanPath` after joining `getcwd` to a relative one, and not resolved. The same file reached by two paths therefore counts as two inputs, and that errs towards keeping files.

Anything I cannot trust has to mean "the user's file". If the folder is missing and `mkdirat` cannot create it, or the name is a link or a plain file, the `O_DIRECTORY | O_NOFOLLOW` open fails, `m_recordFd` stays negative and everything is `Unknown`. Entries are opened with `O_NOFOLLOW`, and with `O_NONBLOCK` so a FIFO can't hang the run. They must be regular files and are read up to `maxEntryBytes + 1` bytes. Anything over the cap is treated as no entry, while an entry of exactly the cap is still read. An entry also counts for nothing if it lacks the header or its status line isn't six decimal numbers ending in a newline. `record` refuses entries over the cap and removes its temporary file on failure. The header states that entries are written only after the file has its name.

Beyond this file, the header swaps `mayReplace` for the `Writer` enum, `writerOf`, `record` and `inputIdentity`, and the destructor closes both descriptors. The transaction has to take the input identity, consult `writerOf`, record each placed file, and report a "kept" reason through `writeImage`. The analyzer passes `inputIdentity(path, report.bundled)` and puts the kept path and reason into the report. Whether the transaction records at the right moment still needs a look there.

Tests should pin down the following. A free name is claimed, and an unchanged own file is replaced. A user's file stays, reported as not written by ztroi. An edited own file stays, and so does a file put back with ztroi's times, both reported as changed. Another input's file stays. Damaged or linked entries, a linked record and a record that is a file all fall back to the user. Entries exactly at the cap and just over it behave as described above. Reruns take the same names, and racing transactions need their own cases.